The update-question test names QuestionBox without qualifying it and without including the header that declares it, so it probably compiles only through whatever other headers happen to pull it in. It should state its own dependency so it keeps building when those includes change.

Right now theUpdateQuestionsButtons holds the result of SupportContact::updateQuestion() in a bare QuestionBox. It checks the text "Update available!", the buttons Cancel, Update and Contact Us, and defaultButton 0. The file includes SupportContact.h, SystemReport.h and UpdateFeed.h, but not the QuestionBox header. So the type probably arrives through one of those, and the unqualified name resolves through some namespace context that is not spelled out here. Related test files are being tidied, dropping the Q_IMPORT_QML_PLUGIN(TirvellePlugin) imports and an unused kindNamed helper. If the include graph shifts, this test could stop compiling for reasons that have nothing to do with what it checks.

I'll include Tirvelle/Shell/QuestionBox.h directly and write the type as Tirvelle::QuestionBox. I prefer that to adding a file-wide using declaration, because the name then says at its one use site where the type lives. The assertions themselves stay as they are. The test needs to pin down only the text, the order of the buttons and the default index, not how the type reaches the file.